The command-line tool can solve a cooling system file or validate it. It cannot tell a user or a batch script whether each circuit's coolant limits hold at the design point and at every operating point. I want a `check` command. It should take the same file, data-path, heat-capacity and `--json` options as `solve`, print each limit figure with pass or fail, and exit with a distinct status when any limit fails, so scripts can act on the result.

Today the header's `Command` enum knows only Help, Solve and Validate. `ParseArguments` rejects anything else as an unknown command, and it accepts `--cp-*` and `--json` only when the command is Solve. The exit codes run from `kExitReadFailed` to `kExitCalculationFailed` (4). None of them means "solved, but a limit fails". I add `Check` to the enum and a `kExitLimitsFail` of 5. A separate code is better than reusing 4: a calculation failure and a limit violation are different situations, and a script needs to tell them apart. The usage comment at the top of the header gains the `check` line, and `UsageText` gains both that line and the meaning of exit status 5.

Check goes through solve's option path, so the `solve` flag in `ParseArguments` becomes true for Check as well. The option error messages change to say "solve and check only". `Run` still needs a Check branch that solves the file and then evaluates and prints the limits. What should win when the sweep fails and a limit also fails still needs deciding. Tests should pin down that `check` parses with `--json` and the cp options, that `validate --json` still errors, and that exit status 5 is returned exactly when some point fails.